Sending a bank of presets to an older board goes wrong: the board needs time to store each preset, but dumps go out back to back, so it drops or garbles some. I want a configurable pause after each dump of a bank send, available both from the command line and from the settings form. The time-left estimate shown while sending should count those pauses, so the countdown stays honest. A pause of zero should behave exactly as today.

Right now SendDumps writes each 265-byte dump and then calls afterEach(k) to ask whether to go on. Nothing waits between dumps. The time-left figure in both the CLI Progress bar and the window's ProgressLine is CableSeconds((total - sent) * kDumpBytes), which counts only wire time. Slow boards still store the previous preset when the next one arrives. So the fix is a pause after each dump, and the estimate has to include it.

I'll give SendDumps a small DumpGap parameter holding a Clock pointer and a millisecond pause, defaulting to empty so existing callers don't change. The pause should start only after the dump has had its cable time. Otherwise part of the pause is spent while the bytes are still going out, and the board gets less time than asked. For that I need CableTime at microsecond precision next to the existing CableSeconds. Using the injected Clock instead of sleeping directly lets tests run without real waits. An Any() check makes a null clock or a zero pause a plain no-op.

SendSecondsLeft(dumps, pause) replaces the estimate at both call sites, and both callers pass the gap through. The window takes it from settings.dumpGapMs. The CLI takes it from a --gap option and falls back to the settings value. The settings form gains a numeric field for it. Tests should pin down three things: no clock calls when the pause is zero, a wait of cable time plus pause after every dump including the last, and SendSecondsLeft rounding up to whole seconds.